The placeholder table uses bare numbers 0, 1 and 2 for integer, byte and text. Only a comment explains them. A test that checks every format row's values against its placeholders has no named kind to compare with. The table's row count is also not checked where it is defined. Both should be fixed so that mismatched rows are caught.

Today each CtrlSym carries an int32_t kind. A comment says what each value means: 0 is integer, 1 is byte, 2 is text. getCtrlSym switches on those literals. The header declares ctrlSymTalbe with the fixed bound CtrlSymNum, so a definition with fewer initialisers would compile and quietly pad the table with empty rows. I want a scoped enum, CtrlSymKind, with Integer, Byte and Text pinned to the old values 0, 1 and 2. That makes the meaning part of the type, lets the switch name its cases, and gives the new table test something to compare with when it maps a row's value to the kind it points at.

For the bound, I'll declare the array unsized in the header. The definition then sizes itself from its initialisers, and a static_assert against CtrlSymNum checks the count. Other table headers get the same treatment with a named row-count constant, so the test can walk every format and reader table. getCtrlSym's cases must switch to the enum names. The test should check that every format row's values match the kinds of its placeholders.